When saving a knot to a stream fails partway, the "cannot write file" error usually names nothing useful, because it reports the stream's object name and that name is typically empty. For file-backed streams the message should name the actual file, so users can tell which save failed.

Right now TKnot::SaveToStream encodes the knot with SaveToBytes, writes the bytes, and throws strCannotWriteFile when write returns a different count than bytes.size(). The only argument passed is stream.objectName(). Hardly anyone sets an object name on a QFile, so the error text ends up with an empty file name. When the stream is a QFileDevice, fileName() holds the real path.

I'll keep the signature taking a QIODevice&, so callers need no change. I'll qobject_cast it to const QFileDevice*, use fileName() if the cast succeeds, and otherwise fall back to objectName(). That fallback covers buffers, sockets and custom devices. qobject_cast only needs QFileDevice's meta-object, so the one new thing the file needs is the QFileDevice include. The message id stays the same.

A test should write to a QBuffer opened read-only and check that SaveToStream throws an Exception whose Id() is strCannotWriteFile. That pins down the non-file path, where the write is refused.